Exceptions that fire while the firmware sits in a long counter-based wait are costly to simulate. The clearest case is the main loop's pause of seconds on the cycle counter, with the 1 kHz tick firing inside it. Today every tick forces the runner back into the emulation engine: it stacks the frame, runs a few handler instructions, returns, and runs the wait again. The wait skipping therefore gains little whenever a periodic interrupt is live. The runner should take such exceptions far faster, with exactly the same timing and memory results, and it should be possible to turn this off for comparison.

Right now the runner enters every exception through the engine. When on_block sees a pending exception, it takes the first one from next_to_take, calls enter_exception, and returns. The wait skipper's jump_in_place only answers yes or no. True means the head block runs, and false means probing is needed. It never enters an exception by itself. A counter wait that is known to go past the horizon is jumped only up to `most` iterations. After that the engine has to run the tick handler before the skipper can jump again, so in a multi-second pause with a 1 kHz tick the skipper barely helps.

Many tick handlers are short: loads, stores and arithmetic, bumping a counter in RAM and returning. I can run such a handler directly against memory. The core's registers come out the same as they went in, so the engine's state needs nothing but the stacked frame. I'll decode each handler the first time it is taken, keep the result per vector in short_handlers_ (nullopt when it isn't short), and try take_short before enter_exception. A short handler leaves the core untouched, so on_block can loop and take the next pending exception straight away, where today it stops after one. For take_short to return false safely, stacking has to be factored out. read_frame gathers r0–r3, r12, lr, sp and xpsr in one batch from the engine. stack writes the frame, or halts in lockup when it falls outside RAM. When the short path gives up, the only thing it has changed is the frame, and enter_exception would write that same frame anyway.

For the parked wait, jump_in_place needs a third outcome, so it returns InPlace with the values Runs, Probe and Entered. When the iterations that stay in the loop outnumber `most`, a new park routine steps from event to event without the engine. An iteration's read value comes from its time, because the counter counts core cycles. park checks that step × period equals the iteration time and that cycle_period hasn't changed, and otherwise returns Runs. It takes pended exceptions at the head, the short ones inline. It stops when an iteration might read past last_staying, or when an exception needs the engine (Entered). on_block then has to return without running the head.

I considered widening the skipper's horizon instead of running handlers myself. But the exception really does run, and its memory effects have to land at the right time, so a horizon change wouldn't be correct.

The short handler code needs direct host memory access outside the runner. So the address translation in host_pointer moves into a small CoreMemory class over flash, its alias, RAM and the stub page, plus a ram_at that only allows RAM for stores. host_pointer becomes a const inline wrapper, and read_memory loses its const_cast. take_short must refuse a handler when an event falls due while it runs, because the engine would see that event mid-handler. It must also leave everything but the frame untouched when it refuses. Other edge cases are PRIMASK masking during park, a stack frame outside RAM (lockup), and the counter wrapping, which the kHalfRange comparisons already guard. A new option, short_handlers, defaulting to true, and a short_exceptions count make the path visible and let it be switched off.

Tests should run the same image with short_handlers and skip_waits on and off. They should compare end time, RAM contents and registers, including a tick-driven counter-wait firmware. They should check that short_exceptions goes up, and that a handler with a call or a peripheral access still goes through the engine.